Every time a window that uses timers goes away, its wx timer objects stay behind in the backend. They are stopped, but nothing ever deletes them, and nothing ever uses them again. A program that keeps opening and closing a dialog with a ticking timer therefore creates a new timer object for each dialog, and these pile up for as long as the program runs. Timers of windows that no longer exist should be reused by later windows so that repeated dialogs stop growing memory. Tests need some way to check this.

Right now setTimer looks up the pair (window, id) in the timers map and creates a new WinTimer when it finds none. stopTimers only calls Stop on the timers of the given window and leaves the map entries where they are. Because each new dialog is a different Window, its timer keys never match the old ones, so every run of a dialog with a timer leaves one more WinTimer in the map that nothing uses again. I can't delete these objects, because a program may kill a timer from inside its own tick and the object has to outlive that call. That rule is why they are never freed in the first place.

So instead of freeing them, I'll have stopTimers remove the window's entries from the map. Each timer is stopped, its held flag is cleared, and the object goes onto a spare list. setTimer takes a spare first and calls a new rebind that points it at the new window and id and resets held. It only creates a new timer when the spare list is empty. The object stays alive the whole time, so a tick that is running while its window is torn down still has a valid this. Clearing held matters: a recycled timer must not carry a pending held tick into its new window's pause state. Notify already checks w_->alive, and I should probably check that a dead Window pointer can't be hit between the erase and the rebind.

To test this I'll count how many objects have been created in timersMade and expose that count through timerObjects, both in the backend and in the test helper. The test runs a ticking dialog several times, each one ended from its own tick. Then it checks that the count has not changed while the owner's timer keeps ticking.